The absent-message line's key handling lives in the keyboard map, yet it belongs with the away-reply logic. Move it there, with key echo behaving exactly as before. The keyboard map's view also needs its settings-save call renamed, so the main window can serve the away-reply and command views too.

Today KeyboardMap::edtAbsentKeyPress does three things. It returns when the keyboardSpeak option is off. It skips a space while the view's absentLineText() is empty. Otherwise it calls KeyBoardSpeak with Focus::AbsentLine. That rule is about the away message, not about key mapping, so I'm moving it into AwayReply. The form will then pass the typed character and the current edtAbsent text. AwayReply gets a key-echo callback that still goes through KeyboardMap::KeyBoardSpeak with Focus::AbsentLine, so deleted-character tracking stays in one place. AwayReply's own edtAbsentKeyPress still needs to check the option and the empty-line space rule, and I need to confirm that.

TmainForm will now privately inherit AwayReplyView and CommandView, which declare a bool saveSettings(). The form already has a void saveSettings() from KeyboardMapView. Two overrides differing only in return type can't coexist, so I'm renaming the keyboard-map one to saveOptions. That means updating the pure virtual, the TmainForm override, and the call in KeyboardMap::toggleShutDown. A test should pin down three cases: no echo when key echo is off, no echo for a space on an empty absent line, and echo otherwise. It should also check that toggleShutDown still saves before the countdown starts.